Talking to the device ties up the application's window. A download, an upload, a safe upload or comparison, the device tools' offset and reading, and the menu export all run on the main thread as chains of deferred calls, one register per call. While an exchange with the slow serial device is in progress the window cannot respond, and the progress sheet's Cancel only takes effect between registers. The device's exchanges should run away from the window's thread. The window should stay responsive throughout, and Cancel should stop the work at once, even in the middle of an exchange.

Today the controller drives every device transfer as a chain of QTimer::singleShot(0) calls. Each call carries a register_step by value: a shared TavrelSocket that keeps the port open, the LocationLengthRange, and the current register. _beginTransfer runs the common start checks, which are opening the connection, checking that the device answers the version request and putting up the progress sheet, and then returns the first step. The download, upload and plan steps each check cancelledProgressSheet and then schedule the next call. A safe upload or comparison also keeps its upload_plan in the _plan member, which _endPlan clears. The trouble is that each exchange inside a step blocks the event loop until the device replies or times out. The step granularity only hides this between registers.

Finer steps would not help, because a single exchange is already blocking. The fix is to move the exchanges onto a worker thread. I'm adding a transfer runner that owns the worker, and the controller keeps a pointer to it in _runner. Each operation becomes one job: a function that takes a DeviceJob and runs straight through the registers. _startDeviceJob opens the selected port's connection and hands the work to the runner. It returns false after the generic alert when the port cannot be opened, so that part of the old start check stays on the window's thread. The version check moves into _deviceAnswers, which runs on the worker and brings up the progress sheet only when the device replies. With this in place register_step, _beginTransfer, the per-step methods and the _plan member all go. The plan becomes a shared_ptr captured by the job, so there is no controller-wide "current plan" left that could go stale. _progressCancelled goes too. Cancel is now the runner's concern, and the runner can stop an exchange partway through.

The safe upload turns into a plain sequence: _deviceAnswers, then _readPlanned, then _keepSnapshot, then _writePlanned. Each of the first three returns false to end the job. This keeps the promise that nothing is sent before reading finishes and the snapshot has been written. The snapshot folder is resolved to a std::string on the window's thread before the job starts, so the worker never reads controller settings. _exportVgsFile now takes the job's TavrelSocket, since it runs on the worker with that connection. The DeviceTools offset and read steps get the same conversion, and their OffsetStep and ReadStep records disappear.

Stopping mid-exchange adds a new case. When writing is cut short, the register being written may hold part of what was sent. _showStoppedUpload gets a cutShort flag so the alert can say that. Downloads need an account of partial progress. Registers stored before a failure stay in the table, and the alert tells how many arrived and points to Undo Download. _endDownload and _endTransfer now take only the current register: they set the bar, close the sheet, and for a download make it a single undo step.

Threading is the part to be careful about. The table model, the progress sheet and alerts belong to the window's thread, so everything a job reads or wants shown has to be handed back there, through the job's reports. The worker must never touch _tableModel directly. I also need to look at validateActions, which _endPlan used to call, to make sure it still runs when a job ends so the actions come back.

Tests should cover these cases. Cancel during the reading phase sends nothing. A snapshot failure prevents any write. Cancel during writing produces the cut-short alert. A download that fails partway keeps the earlier registers, reports how many arrived, and undoes as one step. A port that will not open shows the generic alert and starts no job. The bar ends full when a transfer completes.